The server's log records the wrong status for some requests. For an ordinary successful page the extension never reports the status to the server, so the log probably shows whatever the control block held. For a Location header, which goes out as a server redirect, the log never learns that a redirect happened. The log should show 200 for a page, 302 for a redirect, and the real error code for failures.

Today IsapiHttpExtensionProc copies THttpEngine::ResponseStatusCode() into ecb->dwHttpStatusCode only when ResponseStatus() differs from OkStatus. A normal page therefore leaves the field untouched. When WriteHeader sees a Location, it hands the URL to HSE_REQ_SEND_URL_REDIRECT_RESP and marks the header as done. The server then sends its own redirect response, but nothing tells the control block what status that response carried. The engine's status for that request is probably still OK, so it is never copied across either.

I will always write the engine's status code into the control block, with one exception: a redirect. In WriteHeader, right after the redirect call, I set dwHttpStatusCode to 302, kept as a named constant with a comment saying it is the status the server's redirect response carries. After RunRequest I skip the copy when the field already holds that value, so the redirect's status is not overwritten. This relies on nothing else leaving 302 in the field before the request runs, which I still need to check. I prefer this to a separate redirect flag because the control block already travels with the request.

A table-driven test should pin the three cases: a plain page gives 200, a Location header gives 302, and a multipart upload into a missing temp directory gives 500.